A kept copy of the tables stops reading as whole when its files have only been renamed to another letter case. One example is PROFT.DBF becoming proft.dbf, which can happen when the folder is copied through another system or tool. The copy is then reported as damaged: its description is called cut, or a file is called missing, though every byte is still there. Names that differ only in letter case should count as the same file, both when checking that a description covers its folder and when reading the files' sizes and contents.

Today `FilesOfFolder` gathers the exact names of the plain files in a copy's folder, leaving out the description file, and tests each entry with `is_regular_file`. `ReadDescription` compares that set directly with the names in an unnumbered description. `DescribeFolder` and `ReadWholeCopy` then open each kept file at `folder / PathFromText(file.name)`, which is the exact name the description records. On a case-sensitive file system, a file renamed to lower case fails one of two steps. The set comparison in `ReadDescription` no longer matches, so the copy gets `kCopyDescriptionCut`. With a numbered description, the file size or read fails instead, so it gets `kCopyMissingFile`.

I want to fold case on both sides of the comparison rather than only at lookup. `FilesOfFolder` will insert `FoldCase1252(name)`, and a small helper will fold the description's names the same way before the `!=` check. The names are 1252 text, so the existing `FoldCase1252` is the right folding, not a locale-dependent `tolower`. I'm also switching the file test to `platform::KindOfName(...) == NameKind::File`, so the kind check goes through the same platform layer as the listing. The description file is still excluded by its exact name; I'm leaving that rule alone. For opening files I'll add `KeptFilePath`. It first asks `platform::FindFile(folder, name, error)` and falls back to the literal path when nothing is found, so the later size or read error still produces the usual missing-file message with the recorded name. Simply opening the exact path would work on Windows but not elsewhere, which is why the lookup goes through the platform layer.

Edge cases. Two files in one folder that differ only in case collapse to one entry in the folded set. That could let a folder pass the unnumbered check with an extra, case-duplicated file, and I accept it as unlikely for these copies. What `FindFile` does when several names match still needs a look. The numbered-description path compares counts, not names, so it is unaffected apart from the file lookup. The fault messages keep reporting `file.name` as written in the description.

The test in the damaged-copies table should rename PROFT.DBF and ASIGT.MDX to lower case and expect the copy to stay whole and readable. That covers both the folder check and the byte reads. I also need to confirm that `platform::FindFile` and `KindOfName` exist with these signatures, or add them.